When printing, saving a PDF or making a 1:1 template fails, the result sheet shows a message. Today each low-level output routine writes its own French sentence and hands back a bare string. Wording therefore drifts between the sheet, the template dialog and the printing module, and nothing can tell one kind of failure from another.

Failures should come back as structured reasons and be put into words in one place. Cancelling the print dialog must still show no warning. The result sheet should also stop building the template dialog itself, so the sheet can be tested on its own.

Today `ResultSheet::print` passes a `QString *failure` into `sheet_output::printingEntry`, casts the result to a `printing::PrintSheet` and calls it with the same pointer. It warns when the entry is null or when the outcome is `printing::Outcome::Failed`. `saveAsPdf` gets a string back from `sheet_output::savePdf` and puts it into the sentence "Le fichier « %1 » n'a pas été enregistré : %2.". `makeTemplate` builds a `TemplateDialog` by value, hands it a copy of `dialogs` and runs `exec()`. The French text is produced deep inside the file and printing code, which is where the inconsistency comes from.

I want every output path to return a value that carries either a result or a failure reason, and one describing function in the `output` layer to turn that reason into text. This fits better than a shared table of string constants: the printing module can then report whether it was writing to a file or to a printer, and whether the job was a sheet or a template, with no knowledge of French. The period stays with the caller, which appends it to the described reason. For print, a missing module and a failed job become two separate warnings with the same title, "Imprimer". A cancelled dialog comes back as a valid `Outcome::Cancelled`, not a failure, so no warning appears. That is the current behaviour, and it must not break.

The template dialog is the other dependency. Instead of including its header, the sheet takes a callable it can invoke with itself, the table, the formatted length, `lengthExplanation` and the file dialogs. The file dialogs become a pointer-like member, because `TemplateDialog` now holds a reference to an `output::FileDialogs` rather than a copy. If no maker is set, "Gabarit 1:1" with a non-empty table does nothing, which is acceptable for tests. The empty-table warning still comes first, with its text unchanged. Only its line breaks move.

Other code has to follow. The sheet's header probably needs the new members, and whoever builds the sheet must supply the maker and the dialogs. `decimalSeparator`, `proposedFileName` and `printingEntry` move to `output`. `askFileName` becomes a method on the dialogs object. The exported `dorvanePrintSheet` drops its failure out-parameter. `sheet_output` gives up its file-writing helpers, and their messages, such as the folder-permission and disk-full texts, have to reappear in the describer so the user still sees the same reasons.

Tests should cover these cases. A missing printing entry warns under "Imprimer" with the described reason and a final period. A cancelled print gives no warning. A PDF failure names the file with native separators and the described reason. An empty table warns and never calls the maker. A filled table calls the maker exactly once, with the length written using the system decimal separator.